The edit control's multi-line mode is half done. It paints wrapped text, but the caret and selection are never drawn. A click or drag always lands on a position in the first line, measured by x alone. Up and Down do nothing. Tab stops set on the control are ignored. Backspace, Delete and Left/Right can split a CR/LF line end in two. EM_POSFROMCHAR reports every character on the top line. Multi-line editing should behave like a real text box, with clicks, arrows, selection, caret and reported positions all agreeing with what is painted, and single-line controls should keep their present look.

Today the code has three separate notions of where a character sits. hit_char walks prefixes of the title with horizontalAdvance and compares against x only. char_pos recomputes the single-line alignment and, for multi-line, returns the area's left plus the prefix advance on the top row. paint_edit, for multi-line, strips CRs and hands the string to drawText with TextWordWrap and TextExpandTabs, then returns before any selection or caret code runs. So in a multi-line edit nothing that maps positions knows about wrapping, line ends or tabs, and the painter's idea of layout cannot be asked. Even the single line ignores d.tabs.

The fix is one layout object that all of them consult. I plan a small class around QTextLayout, built from the WinRec and the tab list, optionally with an explicit rectangle so paint can pass the one it computes from the widget. QTextLayout gives me xToCursor, cursorToX, lineForTextPosition, draw with format ranges and drawCursor. That covers hit testing, caret placement, selection painting and EM_POSFROMCHAR from the same lines. Patching hit_char and char_pos to understand wrapping would reimplement Qt's line breaker and still drift from drawText, so I rule that out.

Text positions must stay indices into r.title. So instead of removing CR I replace it with a zero-width space and turn LF into QChar::LineSeparator. The string length is preserved and the CR takes no room. A click or a vertical step could then land between CR and LF, so the results of at and line_step pass through a helper that backs up one when it sits between the two. Separately, a step function makes Left/Right, Backspace and Delete treat a CRLF pair as one character. Tabs are in dialog units, a quarter of the average char width. One value is a repeat distance, several are explicit left stops, and none means every 32 units. Single-line uses NoWrap with a huge line width. Multi-line wraps at word boundaries or anywhere when a word is longer than the line.

Alignment has to match the old single-line look. Before, right alignment put the text end at area.right(), which is one less than left plus width, so I offset by room minus one. Centre used integer division, so I truncate half the room. The old single-line vertical centring, (area height minus font height) / 2, stays in the origin. Multi-line starts at the top. Line x positions are set per line so wrapped multi-line text also honours right or centre. The mouse point is now the full signed 16-bit x and y from lp rather than x alone. at picks the line whose bottom the y has not passed, clamping to the first or last line.

Up and Down are new keys and only act in multi-line. At the first or last line they return the caret unchanged. Paint keeps the border code and then delegates to draw with the text colour or grey. When unfocused it passes an empty selection and no caret, as the old code drew neither without focus. With no EditData there are no tab stops, just the default spacing.

Tests should pin down a few things. EM_POSFROMCHAR past a wrap or CRLF should report a lower line. A click on the second line should set the caret there. Up and Down should keep the column. Backspace after a line end should remove both CR and LF. Right- and centre-aligned single lines should paint at the same pixels as before. Tab stops from one value and from several should move text visibly.